Two of the bench programs each carry their own little statistics helper: one has a median function and the other a percentile function, both sorting and picking from the sorted values. The duplicated code can drift apart. There should be a single shared way to take a median or percentile, used by both benches.

Right now the CPU comparison in this bench takes the median of each slice series with a local Median. It sorts a copy and returns values[size/2], or -1 when the series is empty. The other bench defines its own Percentile, which rounds p*(size-1) to the nearest index, clamps it to the last element, and returns 0 for an empty series. I want both benches to include one shared Percentile header and drop their local copies. Here SideBySideCpu then calls Percentile(..., 0.5) for the own, UI and bare slices.

For p = 0.5 the rounded index works out to size/2 for both odd and even counts, so the medians should not change, as long as the shared version keeps that formula. The empty case needs a look. CpuComparison uses -1 to mean "not measured", and the old Median returned -1. The other bench's Percentile returned 0, so I need to check what the shared function returns and make sure an empty slice series is not reported as zero CPU. A test should cover odd and even sizes at p = 0.5, p at 0 and 1, and the empty input.